The load-config view builds its rows inside the widget and keeps part of what it shows outside the row list. The "无加载配置" and "加载配置不在任何节中" messages, and the notes under the SEH and CFG tables about entries not in the file or a cut-off list, live only in view-side state. Anything else that wants the same rows, such as an export or a test, gets an incomplete picture. The row list should carry everything the view displays, with the view only rendering it, in line with how the debug and .NET views are being reworked.

Today `LoadConfigView::buildRows` does all the work itself. It calls `walkLoadConfig` and, when there is no directory or it lies in no section, sets the `absence` string and returns an empty list. Otherwise it appends the header fields, patching notes for Size, TimeDateStamp and GuardFlags, and records `fieldCount`. A local lambda then appends a title row and entry rows for each table, and stashes each table's title index, entry count and tail texts in `tables`. `buildModel` relies on that side state: `absence`, `fieldCount`, and the `tail` strings that never enter the row list. So the rows alone do not describe what the user sees.

I want a standalone builder that turns a `PeImage` into a complete `FieldRowList`, the same way the debug and .NET views now call their own row functions. All the note formatting (`sizeNote`, `guardFlagsNote`, `placeOf`) and the table assembly move there. The absence message and the table tails become rows marked `notice`, and each row carries a `depth` so the view can tell structure fields from table entries. `buildRows` then only checks that the image is loaded and hands back that list. The `absence` member, its clearing in `clearData`, and the includes the view no longer needs all go away, and the header has to drop `absence` too.

`buildModel` can no longer be told where things are, so it has to work that out from the rows. A notice at depth 0 becomes a plain read-only item at the top, which covers the absence case. A notice at a deeper depth goes under the current table, or is dropped if no table has started. Rows with depth above 0 become children of the current table and bump `tables.last().count`. They are skipped if no title has been seen yet, so a malformed list cannot crash the view. A depth-0 row with a non-empty `id` that comes before any table counts as a field and increments `fieldCount`. Any other depth-0 row is a table title: it opens a new `TableRows` entry whose `title` is its index. This assumes title rows made through `createRow` have an empty `id` and field rows from `createFieldRow` do not. I should confirm that in the builder.

I am choosing to rebuild `fieldCount` and `tables` while building the model rather than having the builder return them. Returning them would bring back exactly the side channel I am removing. The catch is that `fieldCount` is now incremented, not assigned. That is only correct if `clearData` runs before every `buildModel`. I need to check that ordering in `TreeView`, since otherwise the counts would pile up on reload. The old guard that compared `places.title + places.count` against the list size also disappears, because the loop now walks exactly the rows that exist.

The .NET, debug and TLS views gain a `rowAt` override so that a notice row, which stands for no bytes of the file, is not treated as an editable or hex-highlighted row. This view probably needs the same, since a notice is now a real `FieldRow` in the list. Whether `TreeView::rowAt` can reach these notice items depends on how it maps model indices back to rows, and I still need to look at that.

A test should pin down three things. An image without a load config yields a list holding a single depth-0 notice, and the model shows just that text. An image with an SEH table that is cut off yields the table's entries plus the truncation notice as children of the title item. And `fieldCount` and each `tables` entry's `title` and `count` match what the old code produced for the same file.